The TABOUT header has a wrong count. When two arcs meet, the join epoch is tabulated by both arcs, so the header counts that epoch twice, and the total no longer matches the distinct epochs the file holds. The header should count each epoch once, so that readers who size or step through the table by that number get the right figure.

At present rewrite() writes records_.size() as the header count. tabulateArc appends one formatted record per grid point and sets lastRecord_ from that point's n. So an epoch shared by the end of one arc and the start of the next produces two records and is counted twice. The records themselves may stay as they are, since the header comment probably intends an epoch of two records to be kept. What I want is the number of distinct epoch numbers. I'll keep a std::set<int> epochs_ beside records_, insert n for each record, and write epochs_.size() in the header. That needs the set include and a comment stating the new meaning of the count.

Because the set is ordered, I can also take lastRecord_ from the largest epoch number rather than the latest one written. That way an arc that starts earlier cannot move the header's last epoch backwards. The header still falls back to lastEnd_ when records_ is empty. A test should tabulate two adjoining arcs and check that the header count is the number of distinct epochs, one less than the number of records, and that the header's last epoch is the maximum.